The pawn promotion dialog can only be answered with the mouse. Players who use the keyboard have to reach for the mouse every time a pawn promotes. Each choice should have its own key: N, B, R and Q for the pieces, Enter for the queen, and Escape to keep the pawn. The buttons should show which key they answer to.

Right now the Dialog_Promotion constructor builds the five box buttons and does nothing else. process() updates every button first, then takes the first one that was clicked. So any keyboard path has to come through the buttons themselves. The shared button code is gaining per-button key bindings. In updateButton, a pressed key sets clicked and plays the decide sound. In drawButton, a box button without a description shows its key name in parentheses at its right end. That means all I need here is a setKey call for each button in the constructor body, and process() stays as it is. Notice, YesOrNo and MatchFromRecord get the same treatment.

I combine masks with bitwise or: the queen takes both 'q' and Enter, because queen is the usual choice. Escape maps to keeping the pawn. Enter is not also bound elsewhere in this dialog, so it cannot click two buttons at once. The header comment needs to list the keys. A test should check that each key returns its code from 1 to 5, and that Enter returns 4.